When a panel file cannot be opened, the panel run window gives only a bare "Couldn't open file" error. That happens even when the path names something that is not a regular file, or a file that is too large. Worse, picking a FIFO can hang the window while it waits to read. Non-regular and oversized inputs should be turned away up front, and the error box should say why the file was refused, not just that it failed.

Right now `PanelRunModel::Load` calls `LoadSteps`, which resets state, sets `path_`, shows "Opening file …" and then hands the path to `document_.SetFileName` and `document_.Load`. Nothing checks what kind of file it is before the document reads it, so a FIFO can block the window. When loading fails and is not quiet, the user sees only `Quoted("Couldn't open file ", path)` in the box, and `lastError_` gets a generic message unless something already set it. I want a check in front of the document load, using the shared `vr::ReadInputFile` helper from `platform/base/file_read.h`. The intent is that it refuses non-regular and oversized inputs and gives a reason. I still need to confirm that it behaves this way and what its size limit is. Using the shared helper keeps the rule in one place instead of adding a check just for this model.

`LoadSteps` gains an out-parameter `unreadable` that carries the reason. The declaration in the header has to change with it. On refusal I store the reason in `lastError_` and return false without touching `document_`. Because `lastError_` is then non-empty, `Load` keeps that reason rather than overwriting it with the generic text. The message box appends the reason on a new line only when one exists, so ordinary open failures look exactly as before. The bytes the helper reads are thrown away, because the document still reads the file itself. Tests should cover a FIFO and an oversized file: each should be refused without blocking, with the reason in the error text and in `lastError_`. A normal file should still load.